Dropping movie files when no playlist is selected only brings up an alert, and nothing opens. Instead, a new playlist should be made, named after the files, and filled with them. Its name must not repeat the name of any sibling in the same folder, or the user can't tell the two apart. The library also needs a reliable way to tell whether it holds any real playlist, as opposed to only folders.

The library rules already create nodes through createNode and find a home for them with parentForNewNode and childNodes. What they lack is a way to name a new node so it doesn't clash with the others. The Playlist entity holds folders and playlists alike, marked by IsFolder, so fetching it alone doesn't say whether a real playlist exists. I'll add a check that fetches every Playlist node and uses std::any_of to look for one whose IsFolder is false. That needs the algorithm header.

For naming, I'll collect the Title of every child of the parent and skip the node itself. That way, renaming a node to its own current title doesn't push it to a numbered form. If the wanted title is free, it comes back unchanged. If not, I'll try "title 2", "title 3" and so on until one is free.

The file opener will probably call addPlaylistNamed with a title taken from the paths, and that tree code, along with any rename path, still needs a look to wire these in. Tests should cover:
- siblings "Clips" and "Clips 2" give "Clips 3";
- a node keeps its own title;
- a library with only folders reports no playlist.